When a query value holds a proxy URL with a port, such as proxy=http://u:PXPASS@h:1, the scrubbed name should replace that value with one mask character per character, port included, so the masked string keeps the exact length and layout of the original.

The ScrubKeepsWhatIsShown cases map a name to the output scrubbed() should give. Their pattern is that a masked span has one star per hidden character. The %-encoded proxy case follows it: a 22-character value becomes 22 stars. The typed proxy case does not. The value http://u:PXPASS@h:1 is 19 characters, but the expected output has 17 stars before &b=2. That is two short, exactly the length of ":1". So either the masking loses the port when it measures or replaces the value, or the expectation was miscounted. Which one it is still needs a check against the scrubber itself.

I am setting the expectation to 19 stars so the whole value, port included, is covered character for character, while "/f?proxy=" and "&b=2" stay untouched. If the scrubber really does drop or skip the ":1" span, it has to change too, so it masks through the next & rather than stopping at the host. The test should pin the exact length, because a length change shows where the hidden span ends.